The cleaning log can only record that an item was moved, archived or deleted. Once an undo puts an item back, nothing in the log says so. After a restart the item still looks cleaned, and a second undo could try to return it again. The log also loses the name an item had before it was renamed on arrival, so an undo cannot restore that name. I want both facts kept in the log and read back on the next start. The file must stay append-only, and older versions must still read it without showing anything new as a cleaned item.

Right now the loader passes each line to logtext::readRecord and keeps only Record lines. Anything whose action's low eight bits say Leave comes back as NotRecord and is skipped. On the write side, writeRecords appends each pending record from m_unwritten and stops at the first failure. A logLine has no place to hold a previous name or a returned state that survives a restart. Since the log is only appended to, I cannot rewrite a record in place to mark it.

So the new facts go in as extra lines, which I call notes. Each note reuses the record's five fields and puts Leave in the low byte of the action field. A returned note stores the action times returnedCodeUnit. A renamed note stores renamedCode. Older readers already drop Leave lines, so they skip notes and leave them in the file. readRecord reports a Note only when it is given a LogNote pointer. The loader gains m_note and handles each note in note(). A renamed note is written right after its record, so on reading it only has to check the last record read. If the run and name match, it sets originalName, and otherwise it is ignored. A returned note cannot be resolved that cheaply. It names the earliest record before it with the same run, action, name and folder that no other note has claimed. I queue it along with the number of records read so far, and resolve the whole queue in markReturned once reading ends.

I could match each returned note by scanning every record. findUnreturnedRecord does exactly that scan, and it is fine for a single undo at run time. On load, though, that would cost records times notes. Instead I index only records from runs that have notes, in a QHash. The key holds the run, the action, the name's length, the name and the folder as UTF-8. The length prefix keeps a name and folder that are joined differently from producing the same key. Each bucket lists its indexes in file order. Walking a bucket and taking the first index that is below `before` and not yet returned gives the earliest-unclaimed rule. It also means that two undos of the same name in one run mark two separate records.

Writing has an ordering constraint. A returned note may name a record that is still in m_unwritten. Returned notes therefore wait in m_unwrittenReturns and are written only once every record has been written. If any write fails, the remaining notes stay queued for the next writeLog, the same way records do. A renamed note goes into the same append as its record, so the pair is never split and the "follows at once" rule holds. logActionOf gains an originalName parameter, which defaults to empty. It stores the name only when it is non-empty and differs from itemName. logReturned sets the flag immediately, queues the note and tries to write. It returns false for an out-of-range index.

Other places need a look as well. The undo code should call findUnreturnedRecord and logReturned, and pass the pre-rename name when it logs. Anything that lists cleaned items probably needs to respect the returned flag.

Tests should cover a round trip of a renamed record and a returned note through write and read. They should include two identical records with one returned note, where only the first gets marked. A returned note that comes before its only matching record must mark nothing. A renamed note whose name does not match the previous record must be ignored. Notes whose codes are out of range, or whose names are empty, must read as NotRecord. When the record write fails, the returned notes must stay pending. Finally, a reader called without a note pointer must skip note lines entirely.